The connect and forward commands each repeat the same steps by hand: read their arguments, bail on error, pick the sign-in for the target and route, and bail again. The two commands should share one step for this, so the flow cannot drift apart between them.

Right now connect_cmd calls cli::read_connect_args, returns its error if parsing fails, then calls sign_in_for(parsed->target, parsed->via) and returns that error too. Only after that does it build the runner and pass the target and *chosen into run. forward does the same with read_forward_args. I plan to fold both checks into one helper, with_sign_in. It takes the parse result and gives back either the error or a plan that holds the parsed args and the chosen sign-in. Each command then makes one check instead of two. I'm making it generic over the parsed type rather than giving each command its own variant, because the sign-in step only needs target and via. Both argument structs probably have those fields.

Errors must come back unchanged. A parse failure must still skip the sign-in lookup, and a sign-in failure must come through as before. In connect I'll reach in through plan->args.target and plan->chosen. In forward a structured binding reads better, since it uses parsed and chosen in several places. Tests should pin down that a bad argument and a missing sign-in each still return the same error as today.